A text meant for the input box holds only LF line ends and no CR. Today the line splitter, the note counter and the beacon decoder split lines only at CR LF. To count a box text's noted lines or decode its frames, the caller first has to build a copy of the text with CR LF line ends. That copy should not be needed. A box text should give the same lines, notes and frames as that CR LF copy would.

Right now forEachLine always calls scanLine with LineEnds::CrLf. The enum offers only CrLf and None, so the only way a caller can split at LF is to convert the text to CR LF first. A box text holds no CR (fitForInputBox), so splitting it at LF is enough. I will add an Lf value that ends a line at the first LF, and give forEachLine an ends parameter that is passed to scanLine. I could have added a separate LF-only loop, but threading the value through keeps every caller on the same code path. The parameter defaults to CrLf and goes last, so existing callers and the callback-first calling form stay as they are. An empty text still gives no line, since forEachLine returns before calling scanLine, and the final-line-end behaviour remains whatever scanLine does for the chosen ends. scanLine itself still needs the Lf branch, and that is where blanks and next are worked out.

forEachSummary, countNotedLines and decodeBeaconText each take the new parameter and pass it down. BeaconLines stays on CrLf. Tests should check that, for the same content, an LF text split with Lf gives the same line count, noted count and frames, including line numbers, as its CR LF form split with CrLf. They should cover a trailing LF, a beacon split over two lines, and an empty text.